Several grid screens each carry their own private copy of the money display format ("#,##0.00"): the trade bill editor, the stock bill editor and list, the trade bill list, the supplier card, and the expense list and editor. If the currency format is ever adjusted, someone has to hunt down every copy, and they could easily drift apart. Money columns across these screens should take their format from one shared definition while looking exactly as they do now.

In the trade bill editor, BuildControls formats the TaxPrice column, the prefixed TaxTotalSum column and the TaxSum column with a file-local kMoney string in an anonymous namespace. The same constant is declared the same way in the stock bill editor, the stock bill and trade bill lists, the supplier card, and the expense list and editor. Nothing stops one copy being edited and the others not. I'll point every screen at a single shared constant, db::kMoneyFormat, which comes in through a DisplayFormat.h include. Each screen then drops its local kMoney. Where the anonymous namespace held only kMoney I remove the whole block. In the stock bill editor I keep kQuantity as it is, because that is a quantity format. It happens to hold the same string today, but it is a separate concept and may diverge later.

The shared value has to stay "#,##0.00" so the grids render exactly as before. Whether DisplayFormat.h already exists and defines kMoneyFormat in namespace db still needs a look. Otherwise I add it alongside these edits. Calls that run past the line width get wrapped. There is no behaviour change to test. A build confirms that no leftover kMoney reference remains. A quick check of a money column in one of these grids, ideally with its footer sum, confirms the thousands separators and two decimals.